Two edits in the grid view of the heat-exchanger network diagram only send a command and do not change the design straight away. Dragging an exchanger end onto another hot stream, and choosing "delete branch" (command 5610) on a branch segment, leave the flowsheet as it was until something later applies them. The user sees a branch marked as "going" or an end that has not moved yet. Both edits should take effect at once, when the end is dropped or the command is chosen. The diagram's items should then be rebuilt, so the picture matches the design straight away.

Today a drop of an exchanger end on another hot line records a command naming the unit, the node feeding it and the target segment. After the drop the design is unchanged: the feeding node still belongs to stream H, the target segment to H2, and the unit is still fed from the side node. Deleting a branch from a branch segment returns 1 from ProcessInspectionCommand, sets the diagram's BranchRemoved flag and blanks the segment's fly-by text. The branch itself stays in the design. The work is deferred, and the view has to show a half-state that the user cannot act on.

I want both edits applied through the design at the moment they happen, and the diagram's items rebuilt from the result. The command line still goes out: the test keeps asserting the quoted names and the "RemoveBranch" text. Only the model is now changed too. Carrying out the move can remove or rename the segments around the unit. So the test can no longer look names up in the design after the drop and inspect their ParentStream. Before the click, it has to capture the name of the unit's upstream node 0 and the names of H2's stream segments, and compare the command's names with those. After the drop, the check is that the unit itself appears in H2's chain, which is the real outcome the user wants.

For the branch, BranchRemoved and the "branch is going" fly-by lose their meaning once removal is immediate. The rebuild probably deletes the segment object the test holds, so I must not call anything on `s` after the command beyond what the test already does. The edge case to watch is removing the last branch of a split. That should take the splitter with it rather than leave a tee with one outlet. The test pins this by checking that H2's chain string has no 'T' left, and that LayoutValid is true after the rebuild. It also still checks that no session response entries are raised and that the last command starts with "RemoveBranch \"".

Beyond this test file, the diagram code needs to perform the move and the branch removal through the design, then regenerate its items. The now-unused pending-branch state should be looked at to see whether it can be retired. Other tests that rely on BranchRemoved, or on names staying valid after a drop, probably need the same treatment.